The port fields in the FTP proxy dialog, and in the FTP and mail destination dialogs, use a spin box. A spin box quietly clamps or rejects what is typed, so a user who enters a port out of range never learns the value was changed. The other numeric inputs in the application report a range error instead. The port fields should work the same way. When OK is pressed with an out-of-range port, the user should see the usual range error naming the allowed bounds, and the dialog should stay open. The proxy port defaults to 2121 and is limited to 1–65535.

Right now TFtpProxyDialog builds edtPort as a QSpinBox with setRange(1, 65535) and a default of 2121. ShowProxy calls setValue and TakeProxy reads value(). The spin box enforces its range on its own and never tells the user. Typing 70000 just doesn't stick, and OK closes the dialog with whatever value the spin box kept. The project already has a range-checked edit in ui/foundation/NumberEdits.h with MinValue/MaxValue, SetValue/Value and CheckRange. I'd rather reuse that than add a validator or signal to the spin box. That gives the port the same error text as the other numeric fields, via RangeErrorText, with no new message to maintain.

The plan is to swap the field type to TRangeEdit and keep 1 and 65535 as the bounds and 2121 as the default. Value() hands back a wider type, so TakeProxy needs a static_cast<int> when it writes proxy.Port. The real gate is an accept() override. It calls QDialog::accept() only when CheckRange() passes, so OK with a bad port leaves the dialog open. I'm counting on CheckRange to show the range error and to set the text back to the nearest end of the range, so the user sees a legal value to correct from. That clamping and messaging lives in TRangeEdit and is worth re-reading before I rely on it. The header changes too: forward-declare TRangeEdit instead of QSpinBox and declare accept() override. TFtpDialog (limit 65535, default 21) and TMailDialog (limit 32767, default 25) have the same spin-box port and get the same treatment.

For tests, the existing FtpDialog test that sets 65535 and reads it back moves to SetValue/Value. The NoProxyStartsAtTheFirstMethod check on the maximum now reads MaxValue. A new test types "70000" into the proxy port while the dialog is open and calls accept(). It should pin down that the dialog is still visible afterwards and that the last message box text equals RangeErrorText(1, 65535, decimal). It should also pin down that after a normal OK the taken port is 65535.